The ground pass's record spill and the height pass's record passage each decide on their own whether input records start with the core point that record_place reads. They disagree on what counts. Both should accept exactly a legacy POINT10 first item of 20 bytes or a POINT14 first item of 30 bytes, so neither reads other bytes as x, y, z and class.

Today read_and_spill in the ground pass sets extended from whether the first item is POINT14, then spills whenever point_size is at least 20 or 30 bytes. It never checks that the first item is really a POINT10 or a POINT14 of its stored size. record_passage requires the first item's size to equal 20 or 30, but it accepts any item type of 20 bytes as legacy. record_place, however, reads coordinates and class from the leading bytes assuming one of those two layouts. So an input whose first item is something else could be spilled and read as points, and the two passes may choose differently for the same file.

I'll put one predicate next to record_place in the header, so the rule lives beside the code that depends on it. It returns false for empty items, sets extended, and requires either POINT14 with size 30 or POINT10 with size 20. Both callers then use it. record_passage also drops its own empty check and its core-size check. Tests should pin that a POINT14 record of 30 bytes is taken as extended, a POINT10 of 20 bytes is accepted, and an input with no items or any other first item gets neither a spill nor a passage.